Every concrete record editor builds its own form by hand. It creates the group boxes and controls, binds each one to its field, registers its number edits, adds required-field validators, and sets its window name, table, key, caption and display-only fields. The base editor then scans child widgets by type to watch for edits and to make them read-only. This is repetitive and easy to get subtly wrong. The editors should instead describe their fields and groups once and get consistent behaviour from the base form: layout, binding, change tracking, required checks, list buttons, view-only mode, initial focus, help context and input-error reporting.

At the moment TEditForm takes only an owner. Each subclass sets its object name as the placement section, calls AddDisplayField and AddNumberEdit, binds widgets one by one through Bindings, and overrides GetTableName, GetKeyFieldName and GetFormCaption. The base class then guesses at the widgets. ReportChanges walks findChildren and connects textEdited, textChanged, activated, edited or clicked depending on the widget type. MakeReadOnly walks them again, setting line edits, date boxes and pick boxes read-only and disabling radio buttons, combos and bound memos. RecordChanged asks the registered number edits whether isModified is set, and SaveRecord clears that flag after posting. Every new kind of control means touching two separate type switches. A number edit that is never registered is simply missed.

What I want is to pass an EditorDeclaration into the constructor, holding the section, table, key, caption, help context and display fields, and to have subclasses call DeclareFields with groups of field declarations. The getters then read from the declaration, and FormCreate adds its DisplayFields to the temp data's field list. For each field a FieldControl is made. It binds itself, reports user edits through watch, names its required property, exposes a list button and tab stops, and does its own setViewOnly. The base form keeps these controls in FFields, so it no longer needs to scan its child widgets by type. I prefer this to extending the findChildren switches because the control kinds then own their behaviour. EditorLayout changes from free functions into an object that places each group in a grid and aligns the labels, so the subclass no longer does layout.

Several details need care. Tab order must run through every control's tab stops in declaration order and then Save and Cancel. A FocusFirstField pass should focus the first control that has a tab stop, called in both AddRecord and ShowRecord just before the dialog runs. Lookup-list combos get their entries sorted case-insensitively when the form is created. Each load runs inside guarded, so a list file that cannot be read or written is reported but the editor still opens with that box empty. The list button sets FListFile and FListCaption from the declared list and then calls MaintainList. The pick box opens TProjectTree with PickerCallerTable, which defaults to the table name. AfterPick decides whether the pick counts as a change, and by default it does not.

Number edits are replaced by a general input error. RecordChanged becomes true when any control holds text its field cannot take. ValidateControl shows that error before any validator. SaveRecord marks every such control, sets FValidationFailed, and refuses to save with ErrorsExist. Stale error marks are another concern. After an edit, or when TempData reports valueChanged for a field, a mark that is already shown should be rechecked. The valueChanged hook must be connected after Bindings' own connection, so the control shows the new value before its mark is re-evaluated.

Subclasses such as the project editor have to move their bindings, validators and layout into declarations. The shared includes move up into the base. The test editor also needs to be rewritten against a declaration.

Tests should check that the object name comes from the section and that display fields are not counted as modifications. They should check that a bad money entry makes RecordChanged true, blocks the save and puts the error on the box, and that a required field produces its message. Focus should land on the first field. View mode should leave the controls uneditable and the list buttons disabled.